Every log line currently takes a shared lock and is written to standard output with an explicit flush. When many threads log, or output goes to a slow pipe or terminal, callers stall on the write and on each other. Logging should stop costing the caller a system call per line: lines should be gathered and written in batches off the caller's path. No lines may be lost at normal exit, on a fatal signal, or before code redirects standard output or ends the process abruptly. There also needs to be a way to force out what is buffered and a mode that writes each line at once.

Right now PrintLine takes a static mutex and streams the line into std::cout followed by std::flush. LogStamped and LogPlain both go through it, so every log line from every thread costs a lock, a formatted stream insertion and a write system call, and nobody else can log until that write returns. If standard output is a slow terminal or a pipe whose reader lags, the thread doing real work sits in write().

The cause is that the flush is tied to the caller. Dropping the std::flush and letting iostream buffer would make lines appear late and unpredictably, and they could vanish when the process leaves through std::_Exit, which the shutdown path does. So I want a single in-memory buffer, a detached writer thread that sleeps until something arrives, then waits up to kBatchDelay (50ms) so the lines from one piece of work leave in one write, or less if the buffer passes kEagerBytes. Callers only append under a short-held mutex. To keep memory bounded, a caller that finds kMaxBytes or more pending waits on a second condition variable until the writer drains it. I write with ::write on STDOUT_FILENO directly and loop on partial writes, retry on EINTR, pause and retry on EAGAIN, and give up on any other error, since a closed stdout leaves nothing to do.

Ordering matters once more than one party can take the buffer. The writer, an explicit flush and immediate mode can all swap the pending string out, so I add a second mutex, held while a taken chunk is written, acquired before the buffer is swapped. That keeps chunks leaving in the order they were taken while appends stay cheap. The state lives in a leaked heap object so threads that log during static destruction don't touch a destroyed mutex.

The edge cases are the ways the process ends. An atexit hook flushes on normal exit. For fatal signals I install a handler only where the disposition is still SIG_DFL and not SA_SIGINFO, so I don't override anyone else's; it retries the locks for a bounded number of tries (200, one millisecond apart) because the interrupted thread may hold them, writes what is pending anyway, then restores the default and re-raises. This is best effort only. Across fork the child inherits the buffer but no writer thread, so atfork handlers take both locks before fork and, in the child, clear the buffer and mark the writer as not running so it restarts on next use.

Other code has to cooperate. A new header declares FlushLog and SetLogImmediate. The shutdown path ends with std::_Exit, which skips atexit, so it must call FlushLog before std::fflush on both the normal and timeout exits. The benchmark's QuietStdout swaps file descriptor 1 with dup2, so it must flush before redirecting and again before restoring, otherwise buffered lines land in /dev/null or leak into the restored output. Any other place that writes to std::cout alongside the log, or redirects fd 1, probably needs the same look, since the log no longer shares std::cout's buffer.

Tests should pin down that lines from several threads all appear, each whole and in per-thread order; that FlushLog makes everything appended before it visible; that immediate mode writes each line before returning and first emits what was already pending; that a caller blocks rather than growing the buffer past the cap when output is stalled; and that a forked child does not repeat the parent's unwritten lines.